The command-line flasher can only record jobs to an optional flash log file. It cannot look back at what a station has flashed, share those records with a server, or skip cameras that already carry the firmware. Operators want a history command and an option to pass over cameras that are already flashed, so repeat runs do no needless work.

Today the flash, flash --all and watch commands take a nullable FlashLog pointer. main opens that log only when a log path is given and passes nullptr otherwise. A record that cannot be written maps straight to kExitLogWrite. That one pointer can't carry a station history, a server connection and a recorder together, and the skip-flashed check needs the first two. So I'm replacing the pointer with a RunRecords reference. It owns every place records go, hands RunLog its Recorder(), and exposes History() and Server() for FlashedCheck. Opening it in main is now gated on the command being flash or watch, and its Open returns the exit status to use on failure. Write failures go through records.FailureStatus() rather than a fixed code, because the failing place may be the server and not the file.

The header also has to declare RunHistory(options). It needs no devices, so main dispatches it before device discovery, as it does for pack. In flash --all, a camera that is passed over still has its start recorded and still gets a result slot, so fleet indices must be mapped back to those slots. Tests should pin down three things: a skipped camera gets a skipped result and is never flashed, the fleet results land in the right slots, and a records failure returns the status the records report.